The source files under the focus manager, device-hook and D3D-main code, and their tests, are hand-formatted and drift from one another. Trailing comments use two spaces in some places and one in others. Access specifiers sit at different indents. Short `if`, `for` and function bodies are sometimes squeezed onto one line and sometimes not. Long calls and tables are wrapped by eye. I want these files brought into one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits rather than whitespace churn.

Today the focus-manager test file and its neighbours follow several habits at once. Template recorders such as `Released<H>`, `Recreated<H>` and `Register<H>` put `template <DeviceHook H>` on its own line. `Name` is a one-line function body. `protected:` in `FocusTest` and `public:` in `EFocusMgr` start at column zero. Trailing comments like "// lost: LoseFocus" and the closing "}  // namespace" use two spaces. The hook tables `kReleaseOrder` and `kRecreateOrder` are column-aligned by hand, and loops such as `for (DeviceHook h : kReleaseOrder) Release(h);` sit on one line. None of this is wrong, but it is inconsistent, and every hand edit invites another variant.

The root need is a single formatter configuration that every file obeys, so I am running the project's code through a formatter rather than tidying by hand. Hand-tidying only this test file would fix today's noise and leave tomorrow's. The rules I am applying are inferred from the resulting shape. Short templates keep their declaration on the same line. Function bodies and single-statement `if`/`for` bodies always go on their own lines. Access specifiers are indented two spaces inside a four-space class body. Trailing comments get exactly one space before `//`. Lines wrap at roughly 100 columns. The long `RegisterDeviceHook` call in `FogColourZeroIsKeptAcrossTheReset` has to break, and so does the multi-line lambda in `AHookThatKeepsDeviceMemoryMakesTheResetFail`. When a lambda argument spans lines, the formatter puts each argument on its own line after the open parenthesis. It also breaks the short `[] {}, [] {}` call after the open parenthesis, which looks a little odd but is what the tool emits consistently. I am accepting it rather than fighting the tool with per-site exceptions.

The same pass touches the device-hook implementation, its header and the D3D-main tests, plus small render-state code. In the header, the enum's trailing comments realign to one space after the longest entry. In the D3D-main test, the stencil-format case table gets bin-packed, and the creation-fallback cases 2 and 3 put each field on its own line. The bin-packing is less readable than one row per case. I could protect tables with formatter-off markers, but I would rather take the uniform output for now and revisit specific tables only if reviewers object.

The edge case I care about is meaning, not layout. The order of entries in `kReleaseOrder` and `kRecreateOrder` must stay exactly as it is. The focus tests assert the precise sequence of hook calls, and the count of 8 releases and 17 calls after a retried reset. Reflowing the tables must not drop or reorder an entry, so I will compare the entry sequences before and after. Likewise, string literals such as "Reset failed!" and "Invalid call!" and the expected log lines must come through byte-for-byte. The reflow only splits them across lines inside braces and never edits the literals themselves.

Nothing else has to change functionally. Any other source files that the formatter would rewrite probably need the same treatment in this pass, so the style is uniform. That still needs a look across the project rather than an assumption. A CI or pre-commit check that runs the formatter in dry-run mode would keep the style from drifting again.

For testing, the existing suite is the pin. The focus tests, the D3D-main tests and the render-state code should build and pass with no edits to expectations. That is the evidence that this is a pure reformat. Beyond that, re-running the formatter on the result should produce no further changes, which confirms the configuration is stable.